A colour transition sometimes asks to be woken at a time when the drawn colour has not changed. This happens at rounding edges and near the end, once the end colour is already showing. Each wake should bring a visibly new colour. When the colour will not move again, the transition should say so, so that no frames are wasted.

Today nextStep works out, for each channel that moves, when its value crosses half a step past the drawn one. When going down, or when that time is not after t, it pushes the time forward by a single nextafter. It then returns the earliest of these, starting from m_span. A single ulp is not always enough for at() to round to the new step, so the wake can find the old colour. Also, when every channel already shows its end value, the call still returns m_span even though at(m_span) equals at(t). The trouble is that the time comes from the formula and is never checked against what at() actually draws.

Instead of making the per-channel nudge smarter, I take the earliest crossing, clamped to t, and ask at() itself. While at(next) still equals at(t) and next is below m_span, I step forward by a nudge that starts at 1e-9 of the span and doubles, capped at m_span. This ends quickly. If even m_span shows no change, I return -1, and I reword the header to match. The test should then require that every wake changes the colour, and that the colour holds between wakes and matches the linear animation at the midpoint. It should also require between the longest channel's step count and the sum of all channels' steps.